The box's web server now exposes a JSON settings API and a metrics endpoint, and software can use tokens made on the tokens page instead of the admin password. Nothing checks these paths end to end through the real server and its login. A regression could slip through unnoticed: a missing or wrong token getting in, a read-only token changing settings, a change never reaching the settings file, or another site's page using the operator's login. I want one end-to-end test that makes tokens the way a user does and then uses them against the API and metrics.

The WebServer fixture already starts the real server and talks to it with its curl helper, with url(), body() and root for the files it writes. EverythingNeedsTheLogin covers the pages. The Pages tests call the programs directly, which skips the server. That matters here because a Bearer token only works if the server passes the Authorization header on to the program. So the new test has to go through the server, not straight to cgiApiRequestAllowed or cgiLogin. Whether the server forwards that header still needs a look.

I make two tokens the way the page does: a POST to /cgi-bin/tokens.cgi with token_make, token_name and token_scope, one with the write scope and one with read. I cut the secret from the answer, starting at "enc_" and ending at the next newline or space. The extractor returns "" when no secret comes back, and I assert on that so the rest of the test doesn't run with empty tokens. The curl helper's second argument of "" probably drops the fixture's own credentials. I use it for every token request so the test proves the token alone carries the login.

Both paths, /api/v1/settings and /metrics, should answer 401 with no credentials and 401 for a made-up "enc_wrong" token. The read token should get 200 on the settings with "bitrate": 4000000 in the body, which is probably the fixture's default. It should also get 200 on the metrics, with encoder_up 0 because no encoder runs in the test. A PATCH of the bitrate should get 403 for the read token and 200 for the write token. After the write, /mnt/autorun.sh should contain bitrate=2500000 on its own line, which shows the change was stored by the user the server runs as. Last, the operator's own login sent with a foreign Origin should get 403. This follows the rule that API changes keep the form POST's Origin check for every method, PATCH included.

Elsewhere, the login needs a Token state and a read/write scope, and the request rules need the read-only refusal and the API variant. The Pages tests now have to pick a page's forms by their action. The token form sits on a page whose own program doesn't answer it, so it gets a test of its own.